The simulator's module cannot run a downloaded PLC program, so nothing a user loads into it ever scans. We want programs to run at a fixed, configurable scan period inside the server's event loop. Clients should also get status reports when the program calls for one, so PLC behaviour can be tested end to end.

Today SimServer::run is a poll loop with a fixed set of timers: pending answers, the periodic report at m_nextReportUs, and connector retries. sendReports advances the module, builds its status report and sends it to every link that can take one, all in one step. A PLC scanner needs a recurring wake-up of its own and a way to push an arbitrary report PDU. Neither is possible from outside the server now. I don't want the server to know about PLC programs, so I'll give it a generic tick. It is a std::function that gets the current time and returns when it is next due. run folds that time into the poll timeout and calls the tick once it is due.

A nextTickUs of 0 means no tick. The tick is first due at loop start, but only when m_tick is set. It must be set before run. I'll split sendReports so the sending half becomes a public sendReport(pdu, now) that the scan loop can call. main builds the scan loop and installs its tick. Tests should check that a tick is honoured at roughly the scan period, that it runs after the periodic report in the same pass, and that the poll wake time takes nextTickUs into account. A tick returning 0 stops further ticks, which is probably acceptable but worth a look.